This test file includes the model header by a bare name, which breaks now that the header lives under a model directory. Its section divider comments are also long dash runs that differ from the shorter style used elsewhere. The test should build again and read consistently.

The file includes "fit/fit_summary.h" and "fit/free_list.h" by their directory paths but pulls in "model.h" bare. If the model header now sits under a model/ directory, the bare include only works when that directory is on the include path. That is probably no longer true, so the test fails to compile. I'll write it as "model/model.h" to match the other two includes. I should check whether other sources and the build configuration still use the old name, because they would need the same fix.

While I'm editing the file, I'll also shorten the two section dividers, "--free and --fix" and "the summary", from long dash prefixes to the short "---- title ----" form. That is cosmetic. The tests themselves, ApplyFreeAndFix and FitSummary, do not change. The check is simply that this file compiles and its existing cases still pass.